The Turkish name of a band colour is worked out separately in several places. The inductor band reader searches the multiplier table and then the tolerance table. The JSON output has its own search over the digit, multiplier and tolerance tables. Because each copy searches different tables, a colour can get a name in one output and an empty name in another. Messages such as "… bobinde okunmaz" or "… rakam olamaz" could then show a blank where the colour should be. I want one authoritative colour-name lookup that every caller uses, so all outputs agree.

Today the inductor file has its own `colourName(Colour)`. It loops over `colorcode::multiplierList`, then `colorcode::toleranceList`, and returns the text of the first entry whose colour matches. If neither table has the colour, it returns an empty QString. The JSON side has a private `turkishName` that does almost the same thing, but it walks `entriesOf` for the Digit, Multiplier and Tolerance roles. These are two slightly different answers to one question. Whenever a colour sits in only one table, or in none, the two outputs can disagree.

The fix is to let colorcode own the lookup through a single `colorcode::colourName` that returns UTF-8 text. `inductor::colourName` keeps its QString signature, because its callers, including the tests, already expect a QString, but its body becomes a thin wrapper that does `QString::fromUtf8` on the colorcode answer. On the JSON side, `turkishName` goes away and `namesJson` calls the colorcode function directly. I keep the inductor wrapper rather than converting at every call site. There are many call sites, all of them build QString messages, and a wrapper keeps them short.

Adding a function with the same name to colorcode creates a lookup problem. `Colour` probably lives in colorcode, so an unqualified `colourName(c)` inside the inductor file will also find `colorcode::colourName` through argument-dependent lookup. That makes the call ambiguous, or worse, it silently picks the variant that returns raw text. So I qualify every call in the file as `inductor::colourName`. That covers `names`, `agreementNote`, `toleranceOf`, `notDigit`, and the refusal and explanation strings in `readBands`. The inductor test's `join` lambda needs the same qualification. Renaming one of the two functions would also avoid the clash, but the name is the natural one on both sides, and explicit qualification makes clear which layer a call uses.

I need to check the edge cases. `readBands` builds a refusal for `Colour::Renksiz` and `Colour::Pembe`, and both names flow through `colourName`. Under the old two-table search, those colours may well have produced an empty name, depending on whether they appear in the multiplier or tolerance lists. With a central lookup they should get their proper text, which is the point. I still need to confirm that the colorcode function covers every enumerator. I also need to know what it returns for a colour it doesn't know. If that is a null pointer, `QString::fromUtf8` should yield an empty string, which matches the old fallback, but I want to verify that rather than assume it. I also need to check that the colour appearing in several tables with the same spelling doesn't matter, since the first match wins.

Nothing else in the inductor file's logic changes. The digit, multiplier and tolerance readings, the agreement notes and the military five-band path keep their behaviour. Only the source of the name text moves. Some long `arg` chains are rewrapped because the qualified name makes them longer.

For tests, the inductor `valuesToBands` comparison should keep passing with the qualified call. I would add, or check for, a case that asserts the exact refusal text for a Pembe or Renksiz band, so the colour name is pinned and not blank. On the JSON side, a colour-names array should give the same spellings as the inductor messages for the same colours. Pinning that agreement guards against the two lookups drifting apart again.